The audio renderer signals end of stream as soon as the last sample has been handed to the output. Up to the lead time of queued audio is still unplayed at that point. The graph therefore reports EC_COMPLETE before the sound is actually heard, and callers that stop or tear down the graph on completion cut off the tail. Completion should mean the queued audio has finished playing, while a stop, pause or flush still ends the wait promptly.

Today the input pin's EndOfStream goes straight to CRendererInputPin::EndOfStream. Up to kLead of audio can still sit in m_output's queue, and the output drains it on its own schedule. WaitForRoom already has the loop I need. It holds m_waitLock, snapshots m_interrupts, gives up when an interrupt arrives or the state is no longer State_Running, and otherwise sleeps for the excess of QueuedTime over kLead, with a 1 ms minimum. I will generalise it into a wait that stops once no more than a given amount is queued. WaitForRoom passes kLead and a new drain wait passes 0. I prefer this to a second, separate loop, because it keeps the same interrupt discipline that Stop, Pause and flush rely on, so an end of stream that arrives while paused or stopped will not hang.

The pin only drains when CheckStreaming succeeds, and it then calls the base EndOfStream regardless. The header comments should describe both the pin hooks and the end-of-stream behaviour. The existing completion test should then assert PlayedTime equals 3 * kTenth right after WaitForCompletion returns, instead of polling for it afterwards.